Several UI classes that add their own actions to the main window's menus and toolbars each carry a private copy of the same helper. That helper places an action just after a named neighbour, or at the end if the neighbour is missing. The result-actions code keeps one version that takes a single action, accepts any widget and tolerates a null container. The selection code keeps another that takes a list but works only on menus. I want one shared helper that every such class uses, so placement behaves the same everywhere and future families do not write a fourth copy.

Right now the result-actions file has its own `InsertAfter(QWidget*, const char*, QAction*)` in an anonymous namespace. It returns at once if the container is null, which matters because the toolbars come from `findChild` and may be absent. It scans `actions()` for one whose objectName matches. It then inserts before the next item, or appends if the match is last. If nothing matches, it appends. The selection code has a near twin. That one takes a `QMenu*` and a `QList<QAction*>`, uses `insertActions` with a null "before" to append, and does not check for null. The two have drifted apart in signature, and neither is reachable from other places that need it.

I'll move one version into the shared header next to `MakeAction` and `Caption`, as an inline function. It takes `QWidget*` so both menus and toolbars fit. It takes a `QList<QAction*>` so a family can place several adjacent items in one call. It keeps the null-container guard. Passing nullptr as the "before" argument to `insertActions` appends, which folds the last-item case into one call. The header then needs `QList` and `QWidget` includes. I considered keeping a single-action overload for convenience. But a braced list `{print}` at the call sites is cheap, and one signature avoids ambiguity. So each call in `ResultActions::place` wraps its action in braces, and both local copies go away. The selection code's calls already pass lists and probably compile unchanged against the wider `QWidget*` parameter, though I should check that.

Behaviour should be identical for the result actions, with the same order and the same fallback to the end. A test should pin down four cases: insertion directly after a middle anchor, appending when the anchor is the last item, appending when the anchor name is absent, and a no-op on a null container. It should also check that a multi-action list keeps its order.